The controls subcommand of zem_host can drive the gallery of controls only through the offscreen frame on Linux. It cannot open them in a real X11 window and feed input as the X server delivers it, the way the editor subcommand now can with --x11. Keyboard and mouse handling on a real display therefore goes untested for the individual controls. The recorded notifications also do not show the text a field ends up holding, so we cannot tell whether typing into a box left the same value by every route. The wanted outcome is a controls run that can use a real X11 window, with committed field text among the notifications.

Today runControls builds a ControlsWindow, which is an offscreen parent on Linux and a real window on Windows. It opens a MyFrame into window.handle() and lays out the controls with an EffectRouting listener. ControlsWindow::perform turns each EditorAction into synthetic events through its own send and keyboard helpers. readActions accepts only --do, --script and --png. Input on Linux therefore never passes through an X server. Only the offscreen record's event path gets exercised, not the X11 platform frame that a Linux host actually runs.

The editor subcommand is moving to a shared HarnessEditorWindow interface, and createX11EditorWindow provides an X11 implementation that uses XTest for input and XGetImage for pictures. I want to reuse that here and not write a second X11 driver. On non-Windows builds ControlsWindow gets a unique_ptr to the X11 window. useX11 creates it and resizes it to kGalleryWidth by kGalleryHeight; when creation fails it passes the error message back. The frame is then parented on x11Handle(), not on the offscreen handle. After layout and a first idle, attachX11 runs, because the window needs the editor's child window to exist before it can attach. If attaching fails, I report "the frame has no X11 window" and return 1.

perform hands off to a separate performOnX11 whenever the X11 window is present. Here the X11 window's move, press and release carry out a click, and the release keeps the double-click bit off. A drag is ten interpolated moves between the press and the release. Wheel, type and key go to the matching window methods. Param still calls effect.setParameter directly, since that is host-side. When type or key finds no open box, I print the same kind of message the offscreen path uses and do not abort the run. Every action ends with frame.idle(), because the X11 platform frame handles its queued events at idle, the same as in a real host.

For the picture, the offscreen frame's platformWritePicture would not reflect what the server shows. With --x11 I idle once more and call writePicture on the window with a cookie of 0, since no editor question supplies one. The X11 code lives in #ifndef _WIN32 blocks. On Windows, --x11 is parsed but then rejected with "--x11 is for the Linux build" and exit code 2, so the command line stays the same on both builds. The usage strings in readActions and in the SubcommandRegistration both need [--x11]. Because --x11 is a bare flag, it is checked before the test that requires a following value.

To compare typing paths, EffectRouting::valueChanged also records "text <tag> <text>" whenever the control is a CZEMTextEdit. The existing tag range check for automation stays as it is. Every valueChanged from a text field now adds a line. That changes expected output for existing offscreen runs that commit text, so their recorded expectations probably need updating.

Tests should type into a field and press enter, both offscreen and under --x11 on a display, and expect the same text line and the same automate notifications. Without a display, --x11 should fail cleanly with the error from createX11EditorWindow. A --png run under --x11 should produce a file. On Windows, the flag should exit with 2.